The benchmark and test programs that drive the template window each silence its message boxes in their own way, by handing lambdas to the window or its commands. Any new prompt or file dialog can pop up and block a headless run. They need one way to keep the window quiet in every harness, so new prompts stay covered without extra wiring.

Right now this benchmark gives the window an asker lambda through SetAsker that always returns mrNo. The other harnesses do the same on TTemplateFileCommands, and the scripted test also registers separate save-path and open-path askers. Every prompt and dialog is hooked on its own. Each new user-facing call means new wiring in every harness, and a missed one blocks a headless run. I want the window to talk to one screen interface, TScreen, set with SetScreen. Then a harness supplies a single object. Here that is a quiet screen declared before the window, so it outlives it, since the window may still ask while it is destroyed.

The document is also moving to accessors, so CurrentEditor and PageEditors become calls. This file needs that small update too. The check that returns 1 when the inspector or editor is missing stays as it is. A test should pin down that the scripted screen still records messages and answers save and open dialogs from its script, with no per-command askers left to set.